The job base name (date as yyyyMMdd, client, area description and product, joined by underscores) is assembled separately for page images, job copies and exports. The three versions should always produce the same name for the same job, so files from one job stay recognisably grouped.

Today nomeBasePagina builds the name from d.inicio, d.cliente, d.descricaoArea and d.produto and then passes it through nomeArquivoSeguro. nomeBaseCopia and nomeExportacao build the same pattern themselves. The only visible difference is that those two return an empty date when the QDateTime is invalid, while the page version calls toString unconditionally. Qt probably returns an empty string for an invalid date anyway, so the output likely matches, but that is worth confirming. Keeping three copies of the format invites drift, so I want a single helper in records that takes a QDateTime and three strings. Each caller keeps its own extras: the page name is still sanitised afterwards, and the export name still appends T.IdTrabalho.

A test should pin down three cases. A valid date should give yyyyMMdd_client_area_product. An invalid date should give an empty prefix, so the name starts with an underscore. Empty fields should still keep every separator.